The effect display edit test spells out the pan row's hit field by field. One expectation checks the kind, then separate expectations check the number, group and value. The same hit is also reused after reassigning a mutable variable. When it fails, the output is scattered over several lines, and the reassignment makes it hard to tell which hit a line refers to. The same kind of checks across the test suite is being made more compact. I want this test to state each hit's expected result in one place while checking exactly the same behaviour.

Right now the click test declares a mutable `EffectHit hit` for the strip click at 88 + 56 + 10 and checks its kind and cursor on separate lines. It then reassigns `hit` to the pan-row click at `panTop` and checks kind, number, group and value one at a time. The reuse means the first `hit` is really only a scratch value. The pan-row block is four expectations that really describe one result.

For the strip click I'll call `effectHit` inline in each expectation, as the neighbouring lines already do for the cursor-2 and scrolled cases. That leaves `hit` free to be a `const` local for the pan row alone. For the pan row I'll compare a `std::tuple` of the fields against the expected tuple, which needs `<tuple>` included. Other test files in the suite are getting the same treatment for grouped bounds and session state. `number` is cast to `int` on both sides so the effect constant and the field compare as the same type. The group literal stays `0u` to match the unsigned `group` field. A wrong field then prints both tuples in a single failure message.

I considered giving `EffectHit` an equality operator, but that would touch production code for a test's convenience, and the cursor field doesn't matter for a value hit. The semantics must not change. It should still be a `Value` hit on `effect::kPan`, group 0, value 127 at the row top, and 0 one pixel above the row's bottom. The later `applyEffectHit` check that stores 127 in the pan record stays as it is.